Deleting through a place is split today. Each place's Delete takes a progress and a cancel from its caller and returns only a list of failure sentences. The delete command still does much of the work by kind. For archives it expands folder rows, drops repeated member names and records the delete as not undoable. For local folders it runs the shell delete and keeps trash records. I want each kind of place to own its whole delete: run behind the progress window, handle cancel and totals, and report failures and what the undo history should record. Then the command can treat every place alike.

Today TPlace::Delete takes a TFileOpsProgress and a TPlaceCancel and returns a QStringList. TFolderPlace loops over the entries, checking both cancels, and calls ShellFileOperation per child path. TRemotePlace hands off to DeleteRemoteItems. TZipPlace just sets FSpecArgs to the entry names and calls Delete on the archive, ignoring folders and repeated names. The real logic sits in the command. It has the archive branch with MembersOfRows, WithoutRepeatedNames and RecordNotUndoable, then DeleteOnDisk with RunShellOperations for local folders, and DeleteThroughPlace only when OnWorker() is true. So the interface lies: a place's Delete is not the whole delete.

I'm changing the signature to take a TPlaceWork and return a TDeleteResult. The result carries Failures, the Trashed entries and a NotUndoable reason. TPlaceWork is how a place asks the window to run work off its thread behind the progress window, with an optional count callback for totals. I could keep passing progress and cancel in, but the local delete wants a tree count running alongside the removal. That pairing belongs to whoever owns the window. Letting the place build its own progress and cancel and call work.Run keeps the thread choice and the counting inside the place. Delete is then always called on the window's thread, and the header comment should say so.

For the local folder, the worker writes result while Run blocks, so plain captures by reference are fine. I check progress.Cancelled() before each path so no further entry starts. Each path goes through ShellFileOperation. When toTrash is set, the shell returned a Target and RecordEntry succeeds, I push a TTrashedEntry so an undo restores only that entry. A delete for good sets NotUndoable to "a delete for good". The count walks the trees with CountTrees when deleting for good. For the trash it just sets the totals to the number of paths, unless stop is already set. Afterwards CancelledText with "Deleted" adds a line when the user cancelled.

The remote place runs DeleteRemoteItems inside work.Run. It marks the result not undoable, worded by whether it was a trash move. A missing RemotePlaces becomes a failure, returned before any work. TRefusingPlace keeps its silent-or-message behaviour in the new shape.

The zip place takes over what MembersOfRows and WithoutRepeatedNames did. Folder entries expand through a lazily built TArchiveFolders with NamesBelow(name + '/'). Any name that RepeatedNames reports is dropped with a sentence, because the library deletes by name and would take members the user never chose. The rest go to DeleteZipMembers with the work. I'll move CancelledChange out of the commands file into the shared zip-members header as CancelledZipChange, since adding still needs it. That file then drops <optional> and picks up the include. On the command side DeleteFiles builds TPlaceEntry values, calls place->Delete, records the result and reports the failures. DeleteOnDisk and probably DeleteThroughPlace go away. RecordDelete's handling of Trashed and NotUndoable still needs a look.

Tests should pin these down. A cancel mid-delete starts no further entry and adds a cancel line. A trash delete records one trashed entry per entry that was moved and recorded. A delete for good reports "a delete for good" as not undoable. A zip folder row removes every member below it. A repeated member name is left in place with its sentence while the other names are still deleted.